Several test suites each create their own scratch directory under the system temp path, and each cleans it up by hand. Some name the directory after the process ID, others use mkdtemp, and some tear it down in a destructor. This duplication is easy to get wrong: fixed names can collide, and a test may forget to clean up. All tests should get their temporary directory from one shared helper that is created uniquely and removed automatically.

This header defines a TempDir class. It builds a path from mkdtemp under the temp directory, reports a failure through ADD_FAILURE, and calls remove_all in its destructor. It also offers path(), file() and operator/. Other suites roll their own version instead. The MIDI Host calls mkdtemp inline and removes the directory in ~Host. The takes strip, the controller test and the realtime test name a directory after getpid and call remove_all themselves. RenderDir repeats the mkdtemp and remove_all pattern and also carries its own WAV reader and writer. I want TempDir to live in a shared support header, support/Files.h, and this header should simply include it. That lets TempDir drop its gtest, stdlib, filesystem, fstream and string includes here. I still need to check that the shared header brings in filesystem and string, because entries() uses them.

Most callers then keep a TempDir as a member. Member order matters. In WindowControllerTest, assets must be declared before controller, so the controller is destroyed first and the directory is removed after it. The takes strip still unmounts the folder in its own destructor before the member's cleanup runs, so the recorder is finished before removal. RenderDir can derive from TempDir and use the shared audio and text readers. A test should confirm that each directory is unique and is gone after its owner is destroyed.